The test mode session's window can outlive the driver it talks to. Once the test mode window is closed, it is left to be deleted on a later turn of the event loop. If the session starts again, or the session itself is destroyed, before that turn, the driver goes first and the closed window can still reach it. I want a closed window never to touch a driver that is gone, whenever the session restarts or ends. A closed window should also no longer count as the open window.

Today `TestModeSession` holds the window in a `QPointer<FrmTestMode>` that `FrmTestMode::open` fills. Once closed, the window probably deletes itself through the event loop. In `start()` I only call `window_.clear()` before resetting `driver_` and `host_`. That drops my pointer but leaves any closed window still waiting for deletion, and that window holds a reference to the driver I am about to destroy. The destructor tries to patch this with an explicit `delete window_` after `leave()`. Its own comment admits the window may outlive the object by a turn of the event loop. The real cause is that who owns the window, and for how long, is left to the event loop, and nothing ties that to the driver's lifetime.

I could keep `QPointer` and force deletion in `start()` as well. But that repeats the destructor's patch in a second place and still relies on every path remembering to do it. Instead I make the session own the window outright with `std::unique_ptr<FrmTestMode>`, declared after `driver_`. Members are destroyed in reverse order, so the window always goes before the driver at the session's end, and the hand-written delete in the destructor can go. In `start()` I call `window_.reset()` before `driver_.reset()`, so a restart tears down the old window first. `openWindow()` constructs the window directly and calls `show()`.

The cost is that a closed window no longer disappears. It stays hidden until the next start or the session's end. So `window()` in the header must report the window only while it is open: it returns `nullptr` when `window_` is empty or `isHidden()`. Every internal use must go through `window()` rather than `window_`. That covers the `blockArrived`, `valuesReceived` and `valuePolled` handlers, `ended()`, `leave()`, and the guard in `openWindow()`, which would otherwise refuse to open a new window while a hidden one exists. A new window replaces the hidden one through the unique pointer's assignment, so the hidden window is destroyed then.

Some things outside this file still need a look. `FrmTestMode` must stop deleting itself on close, so the delete-on-close attribute probably has to go, along with the `open` factory if nothing else uses it. The constructor must be callable from here. I also have to check whether `mainWindow_` becomes the window's Qt parent. If it does and the main window dies first, Qt would delete the child as well and my unique pointer would double-delete it. The window may need to be a top-level window with no Qt parent, or the main window may need to be known to outlive the session. The reformatted `active()`, `ask` call and host construction are just line wrapping and change nothing.

A test should open the window, close it, and then confirm that `window()` returns null while the session stays active. It should then start again and check that no call reaches the old driver. It should also destroy the session while a closed window is still hidden, with no event loop turn in between, and expect no access to a freed driver. Finally, it should open, close and reopen the window within one run and check that the second open really shows a window.